Several sources are not laid out the way the project's formatter would leave them. Examples are single-line switch cases, hand-wrapped calls, and table initializers whose columns drift. One of them is the button caption test table. A formatting check or an auto-format on save would rewrite these files and bury real edits in noise. The sources should be brought into the formatter's style with no change in behaviour.

In the button test, the cases array puts two entries per line, each with a button, caption, modal result and default/cancel flags. The padding between the first and second entry on each line is uneven. The TBtnNezapis entry is the widest, and the shorter entries were only padded partway toward it, so the second column does not line up. The formatter aligns those columns to the widest entry. I'll let it do that rather than splitting to one entry per line, which it does elsewhere in the message-box button table. Keeping two per line leaves this test's shape as it is. Only whitespace changes here. Captions like "&Zmaž" and "&Opakovať", the mrOk/mrCancel results and the flags stay exactly as written.

The same pass covers the other sources: the TBitBtn KindCaption and typeCaption switches, the results and glyphs arrays, ChooseFileName's signature, the TCisZamForm constructor, and the report layout tests. None of these should change meaning. There is no new test to write. The existing tests should pass untouched, because only layout moved.